The hand-over to the auto-updater unpacks whatever updater package the server lists and then starts it, without checking that the package really comes from us. It also joins the package name from the updater descriptor straight onto the update folder, so a name with separators would point outside that folder. A new updater package should be unpacked only when the maker's signature kept beside it on the server (package name plus ".sig") checks out. Names that are not plain file names should be refused. When the hand-over refuses something, the caller should be able to find out why.

Today `IniciaAutoUpdate` reads the hand-over record and then the updater descriptor from `p.FPastaAutoUpdate`. It compares the descriptor's version with the installed executable and downloads the package when needed. If the package file exists it calls `ExtraiZip` and starts the updater. The only result is a bool, so a caller cannot tell "nothing to do" from "refused", and the package name is used to build a path without any check.

I'll check the name first, right after reading the descriptor, using the shared `NomeArquivoSeguro` helper rather than writing another test inline. The catalogue update code now uses the same helper for its own file names. The signature check goes after the existing `QFile::exists(pacote)` test and before `ExtraiZip`. I fetch the signature fresh each time with `BaixaUmArquivo` instead of trusting a copy left from an earlier run, and I ignore its return value. If the download fails, `VerificaAssinaturaArquivo` reports the missing or bad signature anyway, so there is a single point of decision.

On refusal I remove both the package and its signature. That way nothing unverified stays in the folder and the next run fetches both again. The updater already in place is left untouched.

To explain refusals I add an optional `QString* _Motivo` that defaults to nullptr, so existing callers still compile. A small lambda logs the reason with `TDebug::Linha` and copies it into `_Motivo` when one is given. `_Motivo` is cleared at the start, so a stale value never survives a run that returns false for an ordinary reason. Only the two refusals set it. The other early returns stay as they are, matching the header's note that the reason is given when the server sent something that was refused.

Tests should cover four cases. A package with no signature on the server is not extracted, is deleted, the existing executable is unchanged, the function returns false, and `_Motivo` names the package. A tampered signature behaves the same way. A descriptor with a name containing a slash or ".." is refused before any download. A correctly signed package is still unpacked and started.